The test of firebirdInstanceFolder() checks the fallback folder only when it happens to be non-empty, so a missing fallback passes unnoticed. It also never tries an empty FIREBIRD variable. The test should require that, with FIREBIRD unset or empty, the function returns the distribution's Firebird 3.0 folder: non-empty, ending in a slash, and holding firebird.conf.

Today the test sets FIREBIRD and checks that the folder follows it. It then unsets the variable and calls firebirdInstanceFolder(). The slash check only runs if the result is non-empty, so an empty fallback passes silently. That hides the very case the fallback exists for. The case of FIREBIRD set to an empty string is never tried, and it probably should behave like unset. The test machines have the Firebird 3.0 server package installed, so the test can require a real installation instead of tolerating its absence.

I'll loop over both cases, unset and empty. In each I assert with ASSERT_FALSE that the result is non-empty, with a message naming the firebird3.0-server package so a bare machine says what is missing. I then expect a trailing '/' and check that firebird.conf exists as a regular file inside the folder, using std::filesystem. That shows the folder is a real instance, not just a guessed path. At the end I unset FIREBIRD again so the empty value doesn't leak into later tests. Whether the function itself already treats an empty value as unset still needs a look.